Deleting records by id reports success even when some of the chosen rows were already removed elsewhere, for example by another window or another process. Callers that care should be able to have such a deletion fail as a whole, with their own message. Existing callers should keep behaving as they do now.

Right now deleteByIds opens a TransactionGuard, runs one DELETE per id, and returns a failure only when exec or the commit itself fails. A DELETE that matches no row still succeeds, so a vanished row goes unnoticed and the user is told everything worked. change() already accepts a goneMessage for this situation. I'll give deleteByIds the same optional parameter, defaulting to an empty string, so existing call sites compile unchanged and keep today's behaviour. After each exec, if a message was given and numRowsAffected() is below 1, I return Result::failure(goneMessage). I return before commit(), so the guard probably rolls back rows already deleted, which keeps the "all of them, or none" rule.

The header comment needs to describe the new parameter. Tests should check three cases: a missing id with a message fails and leaves every row in place; the same call without a message still succeeds; and a normal deletion still commits.